The code that works out which displayed entities a modeler transform moves exists twice, once for picking and once in the GL context. The two copies differ only in small ways and will drift apart as either is fixed. There should be one definition of this rule, shared by both callers, with each caller's current results kept exactly as they are.

Today `CDsAcisPick::StGetTransformedEntities` does the work itself. If the transform carries a "TransfAttr" named attribute holding an entity, it returns that entity alone. Otherwise it walks the context's displayed entities. It adds bodies whose `transform()` matches, looking both at top level and inside `CVyrEntGroup` and `CVyrEntInstance` members. It returns as soon as it finds a group whose `GetTransform()` matches. `CDsGlContext::GetTransformedEntities` does almost the same walk over everything in `m_itemsMap`, including blanked items. It differs in two ways: it continues past a matching group instead of returning, and it checks the named entity and each body it adds against `m_itemsMap->Find`.

I plan to move the walk into a static member of `CDsGlContext`. It takes the candidate list and a flag that says whether to stop at the first matching group. Picking passes its displayed list and sets the flag, so its early return stays. The context passes its shown list, leaves the flag off, and then keeps only the results that `m_itemsMap->Find` accepts. Doing the membership check after the walk, rather than inside it, keeps the shared code free of any context state. It also still drops a named entity or member body that the map does not hold. Groups now go through that filter too; they come from the map itself, so they should still pass, but I need to confirm that. The null-transform guard moves into the helper, and picking still checks for a null context first. The header needs the new declaration.

Tests should pin down the following. The "TransfAttr" path yields only the named entity. Picking stops at the first matching group. The context collects every matching group and the bodies in groups and instances. In the context, a named entity that is not in the map is excluded.